The amplifier's "Start Tune" only checks that the radio's frequency and the band guard allow transmitting. It does not check whether the transmitter is already keyed, whether by push-to-talk, XMT ON or another tune. Tune should be refused with a beep while the transmitter is busy, so two keyings cannot overlap.

Today AmpTuneCmd returns unless lblAmpTuned reads "Start Tune". It then beeps and returns if RadioFrequencyAllowsTransmit or GuardAllowsTransmit refuses. Otherwise it goes on to send the tune carrier. Nothing asks whether the transmitter is already in use. If an operator starts a tune while push-to-talk or XMT ON has the radio keyed, a second keying can start on top of the first.

The keying logic is being gathered into a transmit supervisor. KeyForPtt and StartTransmit now refuse when TransmitterBusy is true. I want tune to use that same check rather than look at the raw sync character or TransmitterKeyed itself. Tune's include switches from transmit.h to transmit_supervisor.h, and the busy test goes first in the refusal, ahead of the frequency checks, so a busy transmitter gives the same beep-and-return. A test should key by PTT, press Start Tune, and confirm there is a beep, no tune carrier goes out, and the caption stays "Start Tune".